Two problems in the Windows build. Pressing Alt+Space does not open the window's system menu the way it does in other Windows applications; the app takes the keypress as its own input. Also, once the window has been closed, the app must stop drawing to it.

Right now WM_CHAR and WM_SYSCHAR go down the same path. Every character under 256 goes to readModifiers and then to onKey through mapKeyboardKey. So Alt+Space reaches the app as a key. Windows only opens the system menu when DefWindowProc sees that WM_SYSCHAR. I'll skip the space case when the message is WM_SYSCHAR, and only that case. Breaking out should hand the message to the default handling, but I still need to check that the code after the switch calls DefWindowProc for messages that break. Plain WM_CHAR spaces and other Alt combinations keep going to onKey.

On WM_DESTROY we call PostQuitMessage, but window_ still holds the dead handle. A frame that finishes after that would still call GetDC on it in endDraw. I'll clear window_ in WM_DESTROY. In endDraw, software_->endFrame() still runs, but I'll return before taking the DC when there is no window. Other places that use window_ probably need the same check.

Tests should cover three things. Alt+Space opens the system menu and never calls onKey. Alt with a letter still reaches onKey. Ending a frame after destroy draws nothing.